The note-producing steps of the block are still empty placeholders. Live state, autoplay, chord building and the arpeggio or chord-mode output do nothing yet, so the plugin only passes input through and handles panic, channels and mute. These steps need to run and actually produce notes. To do that they need the block's transport state and its root and scale settings.

Right now processBlock keeps the result of followTransport in a local const named block. That local is out of reach of the helpers the numbered steps call out to: buildLiveState, applyAutoplay, updateChordAnchorAndChord and emitNoteOutput. Those helpers live in another source file. They need the transport (samplesPerBar, samplePosition, isPlaying) plus the root and scale index, and they need them to stay fixed for the whole block. I could pass everything through arguments, but the signatures would keep growing as the chord and arpeggio paths fill in. I'd rather keep audio-thread-only members for the block: block, blockRootIndex and blockScaleIndex, declared in the header.

Step 4/5 then assigns to the block member instead of declaring a local. I read GLOBAL_ROOT_ID and GLOBAL_SCALE_ID once, at the latch step, before buildLiveState runs, so every later step sees the same values. Inside followTransport the local is also called block, and it would shadow the member. I'll rename it to current. Nothing else in that function changes: it still stores to transport, advances internalSamplePosition and returns the value.

A test should check that autoplay uses the root read in the same block, and that block.isPlaying still drives the wasPlaying start check.